The parameter editor and the event editor each have their own copy of the logic that follows the open file on disk. That copy remembers the file's stamp, watches it, re-reads an unmodified file when another program changes it, and writes the disk note into the title. The two copies are nearly identical and can drift apart. Both editors should keep behaving as they do today, with the following kept in one place only.

Today VNDParamEdit holds a vn::FileStamp, a platform::FileWatch and a DiskNote enum. Remember starts or stops the watch. CheckFileOnDisk takes a fresh stamp and decides among Deleted, Changed, None and Reloaded. It reloads only when !modified_ and the load succeeds, and updates the title when the note changes. UpdateTitle switches on the note to pick the Japanese prefix. EventEditDlg repeats all of this almost line for line. The only real difference is the reload itself: which file type is loaded, how the list is refilled, and how the selection is clamped.

So I am moving the shared part into one platform::FileFollower. Each dialog gives it four callbacks: whether a window exists, whether the contents are modified, a Reload(path) that returns false when the file does not load, and a title refresh. That leaves only Reload here. CheckFileOnDisk becomes a forward to disk_.Check(), and UpdateTitle uses disk_.NoteText(). Subclassing does not fit, because the two dialogs have different bases. Some things must survive the move: a touch with the same bytes must keep a Reloaded note, a file that fails to load must stay noted as Changed, and the stamp must be taken before the read. ForgetReloadOnceModified goes away. Its callers, and EventEditDlg::SetModified, probably need to tell the follower about the first edit. Tests should pin down reload, deletion, the Changed note while modified, and the note clearing on edit.